Merging or splitting LED groups, or pasting into a cell design, changes the cell but tells no one. Anything watching the design for edits, such as modified-document tracking or dependent views, misses these changes. Each of these three edits should report a change.

The cell design now exposes Changes(), documented as raised when the LEDs, pictures, background or cell size change. CellDesignPresenter::Merge and Split rework the groups in place, and Paste writes led.imageId straight into the LEDs from the pasted ids. The design has no way to see these in-place edits, so its signal stays silent. Raising from the presenter, which knows an edit has just finished, is simpler than making every LED field a setter. It matches the other models, such as LayoutModel's NotifyChanged and the raises in SocketDesign::MarkChanged and BackgroundDesign.

The raise has to run on every path where the edit went through, so it must come before each `return true`. Paths that refuse and return false should stay silent. The info toggling through SetInfoOnAll is not content, so it should not count. A test should connect a counter to Changes() and check that it goes up after a successful Merge, Split and Paste, and not after a refused one.